The step budget for counter formulas does not really bound how long a rendering takes. A step now roughly means "one level of brackets", and formulas made of cheap-looking parts can still take far longer than their step count suggests: decimal literals, trigonometric calls, or powers with fractional exponents. A hostile template can therefore hold up the tick. I want each step to stand for a roughly fixed amount of evaluation time, so that the shared pool caps one rendering at about 10 ms. Every formula as deep as the language allows, with fixed-price calls at every level, must still evaluate without a "#limit".

At present a step is defined as about one level of brackets. kMostStepsPerLevel is 8, which is sized for the costliest function call with a short whole second argument, and the per-function costs in the parser only reach 6. kDeepestFormulaSteps is kFormulaMaxDepth times that plus 1024, and kRenderingStepBudget is 40 of those. The trouble is that the charges do not follow real cost. A SIN or POWER with a fractional exponent, or a decimal literal parsed the slow way, costs much more time than its few steps. As a result a full template of such formulas fits the budget but runs long. The pool bounds step count, not time.

I want to redefine a step as about 5 to 9 ns of evaluation and charge every part of a formula for what it costs: factors, operators, bracket levels, arguments, decimal literals by length, and calls with a per-function price of up to 24. With that, kMostStepsPerLevel has to cover the costliest fixed-price level, which is a SIN-like call with a short decimal beside it ("SIN(1.5*", "POWER(...,0.5)", "MAX(1.5,"). That comes to 38. I could keep the old constant and cap only the obviously slow functions, but then every new expensive part would be another special case. Pricing each part and deriving the per-level bound from those prices keeps one rule. The parser side should static_assert that these levels fit kMostStepsPerLevel. I also add kMostStepsPerByte (12, because "TG(" is the densest three bytes) and kFormulaBaseSteps so that a formula's cost can be bounded by its length. SUM, FAKT and POWER with a large whole exponent stay outside the per-level guarantee, since their work grows with their arguments.

The tests should show two things. First, a full template of 997-deep nests of each costly fixed-price pattern evaluates with no limit row. Second, earlier lines that overrun cannot starve the last formula of its own deepest-formula steps. The benchmark comments need the new 7–10 ms figure.